Deflated entries are written to disk only 32 KiB at a time, so a large file needs many write calls, and each one also moves a full window of output. Stored entries already write in 256 KiB chunks. Deflated output should be written in similarly large pieces, with fewer system calls. Progress, cancel and failed-write handling must still behave correctly at the new granularity.

Right now `Slide` runs when output reaches `OutputWindow + 2 * WindowSize`. It calls `FlushWindow(WindowSize)` and then memmoves everything after the first window down by `WindowSize`. So every 32 KiB written costs one write call and a memmove of about the same size. `WindowSize` can't simply be raised, because it is the format's largest match distance and sets how much history must stay in place. I'll add a separate `FlushSize` of 262144, matching `StoredChunkSize`, and size the buffer as `WindowSize + FlushSize + WindowOverrun`. The flush point becomes `OutputWindow + WindowSize + FlushSize`, and `Slide` writes and shifts by `FlushSize`. The window of history is still kept, but it is now moved once per 256 KiB piece rather than once per 32 KiB.

Other tests follow from that. A cancel now stops after one flush, so the expected size of a cancelled deflated entry becomes `FlushSize`. The refused-write bound becomes `FlushSize + 2 * InputChunkSize`, since a flush's worth of input plus a chunk or two can be read before the first write. The progress test breaks too: a 160 KiB deflated entry would never reach a flush before its end. I'll raise it to 832 KiB, which gives three full flushes and 64 KiB written at the end. With the 96 KiB stored chunk first, that makes 928 KiB in total. The test should pin the reported percents to 0, 10, 37, 65, 93 and 100, and check that the bar width matches each one.